When a dialog is closing or has ended, the call keeps its own ending and ended flags beside the INVITE usage's state. The two can drift apart, and the usage's log always says "hang-up" or "the dialog ended" whatever the real cause. The usage's state should be the one place these are kept. Its transitions should record the actual cause, such as a refused call or the far end's BYE.

Today `HangUp()` always moves the usage to kEnding with the reason "hang-up", and `OnEnded()` always moves it to kEnded with "the dialog ended". `OnAckTimeout` and `HangUp` each spell out the kEnding-or-kEnded test inline, even though `IsEnding()` already expresses it. Because the reason is fixed, a refusal of an incoming call or an end caused by the far end's BYE is logged as something it is not. That is probably part of why the dialog still keeps its own closing and ended flags. Making the usage the single store means it has to carry the cause.

So I give `HangUp` a `why` parameter that defaults to "hang-up", which leaves existing callers unchanged. `OnEnded` requires a `why`, so every caller has to name the cause. Both `OnAckTimeout` and `HangUp` will use `IsEnding()`. `OnEnded` keeps its early return when already kEnded, and `HangUp` still returns early if ending or ended; each clears `m_nDue`.

The dialog side still needs a look, since its flags should become reads of `IsEnding`/`HasEnded`. Tests should check that a refusal ends in kEnding, and that OnEnded while a hold is out ends in kEnded with nothing due.